Picking a new input file for a sound-in processor stalls audio: the file header is read, the new stream opened and the old one closed while the graph lock is held, so the audio thread waits on the disk. The disk work should move outside the lock, and the file should still switch cleanly between blocks.

Today ChangeInputFile sets inputFile and calls PropertiesChanged under PXUnderGraphLock. PropertiesChanged probably ends up in OpenInputFile, and that is where the blocking happens: it resets the old stream, runs GetWaveInfo and builds the new Stream, all inside the lock. I plan to split OpenInputFile in two. A static step reads the header and builds the stream on the UI thread without the lock. A second step, run under the lock, only swaps the stream in, copies stats and sets fileIsGood, active, duration and location. Because it is a swap, the old stream comes back in the caller's object and is destroyed after the lock is released. I keep OpenInputFile as a thin wrapper over both steps for callers that already hold the lock.

Inside the lock I call the install step and clear inputFile's changed flag instead of calling PropertiesChanged. That stops PropertiesChanged from opening the file a second time under the lock. I still need to check that PropertiesChanged does nothing else that this path depends on. A null or empty path, or a header that is not valid, leaves the stream null. In that case installing turns playback off with fileIsGood false. Tests should check duration, that location is 0 and fileIsGood after a good file, both flags false after a bad or empty path, and that the old stream is freed after the lock, not inside it.